Background indexing has no way to ask, per drive, whether that drive should be maintained according to the "IndexDrives" settings. The reading needs to default to on for hard disks and off for network drives. A stored value that is not a number must be reported as an error and not treated as off.

Today the header declares readers for the load-time options, for numeric settings through readNumberSetting (which fails on non-numbers), and for autoUpdateEnabled (which treats a non-number as off). Nothing reads the per-drive entries in the IndexDrives section, where the key is the drive root. readNumberSetting takes an options::Option, and a per-root key with a default that depends on the drive type doesn't fit that shape. So I'm adding a sibling reader. It takes the root and a hardDisk flag, picks options::IndexHardDiskDefault or options::IndexNetworkDriveDefault as the fallback, and parses the text with parseWholeNumber.

For errors I follow readNumberSetting, not autoUpdateEnabled. It returns empty and sets failure to a TypeMismatch whose message names the root and the raw text. This way indexing can surface a bad entry instead of quietly skipping the drive. Only a value of exactly 1 means yes.

Tests should cover:
- a missing key, which gives the default for each drive type
- "0" and "1"
- some other number such as 2, which reads as no
- non-numeric text, which gives empty plus the mismatch message

Callers in the indexing code still need to be wired up.